The comparison benchmark measures Morvane2 only with Comp Type Classic. That is not Morvane2's default. Users who load the plug-in and leave it alone run Clean, and Clean takes its own path through the compressor core, including a peak hold. So the numbers we publish against x42-darc and LSP Compressor say nothing about the setting most people actually use. The benchmark should also time Morvane2 with Comp Type Clean. Everything else should stay as it is: the same pink noise, threshold, ratio, attack, release, Peak detection, block sizes and float or double host. The report must keep the two cases apart.

Today SetMorvane applies the shared settings: Threshold -30, Ratio 4, Attack 5, Release 100, Comp Type choice 0 of 2, and Detection Mode choice 0 of 3. If a LookAhead is given, it also does the state restore. Comp Type is hard-coded to 0, Classic. The Morvane2 benchmark runs blocks of 32, 64 and 512 frames on a double or a float host and reports "Morvane2 1x Peak". Clean is never timed. Clean is probably where the block-wise peak hold and ballistics work in the core pays off, so the gap matters.

The smallest change is to give SetMorvane a compType argument that defaults to 0. Then Morvane2, Morvane2LookAhead and any other caller keep choosing Classic without being touched, and a Clean case passes 1. I'll note in the comment that 0 is Classic and 1 is Clean, because the choice index isn't self-explanatory.

For the benchmark, I could add a third argument to the existing Morvane2 registration. I prefer a separate Morvane2Clean function registered with the same product: blocks 32, 64 and 512, crossed with float 0 or 1. Its body mirrors Morvane2. It starts the effect with StartedEffect, double precision unless the host is float, and calls SetMorvane(*m, 0.0, 1). If a parameter is missing it skips with an error, exactly as Morvane2 does. Then it feeds Noise's float or double buffers through RunBlocks. Keeping it separate leaves the existing benchmark names and their argument lists unchanged, so earlier results can still be compared name for name. The frame counter label gets "Clean" added, "Morvane2 1x Peak Clean", so the report rows can't be confused.

Edge cases are the same as for the existing case. If the module isn't installed, StartedEffect returning nothing ends the run early, so a missing peer is still skipped. If the "Comp Type" parameter isn't found, SetChoice fails and the case is marked with an error rather than silently timing Classic. LookAhead stays at 0.0 here, so no state restore happens and latency isn't involved.

The file's header comment should say that Morvane2 also runs with Comp Type Clean, its default, otherwise unchanged. Correctness of Clean's block path isn't this benchmark's job. The core's unit tests cover it, such as the one checking that the peak hold over a block matches the sample-by-sample step across its restarts. This change only needs to confirm that the new case registers, runs for all six argument pairs, and labels its counter distinctly.